Scripts are limited in what they fill over a game by how much the whole process has grown since the first update. That measure includes everything the game loads or builds itself: a map, a switch of maps, the editor, the other peer's waiting messages. So two peers running the same effects can decide differently about whether a script may make an entity or write text. The limit should count only what the scripts themselves did. That means the entities they made that are still in the map, and the text they keep. Both should free up as those go, and start from nothing with each new game.

Today `UpdateBudget` takes a baseline of the process's size on the first update. Every `ENTITIES_PER_MEASURE` entities or `TEXT_BYTES_PER_MEASURE` bytes, it measures again through a replaceable `MemoryMeasure`. Once the growth passes `MAX_MEMORY_GROWTH` (256 MiB), makers and writers are refused with one error per update, while effects keep running. The tests fake the measure with a static byte count.

The trouble is the cause of the growth, not the threshold. Resident memory reflects the map, map switches, the editor and queued messages from the other peer. None of that comes from the scripts, and it differs between peers. The decision to refuse a `SpawnObject` or a `SetName` must come out the same on both peers, so it has to be counted from the effects alone.

I am replacing the measure with a per-game count that the budget owns and exposes through `fill()`. For entities, each maker reports the id it made. The count is the number of those ids that are still in the map, capped at `MAX_LIVE_ENTITIES`. Checking every id against the map on each take would cost too much. Instead, the gone ids are dropped at most once per update, and only when the count is full. An update that stays full therefore refuses with one error and does not rescan. For text, the count is the bytes the scripts keep. A write counts its new size minus what it replaces, so an overwrite at the cap still succeeds. Text that only passes through, such as shown or sent text, stays under the per-update `takeText` limit and is not kept. `startGame` clears both counts. The rejected alternative is finer memory sampling, which would still be measuring the wrong thing.

There are several edge cases. Entities that belong to the map, and were never made by a script, must never count, even when the map destroys them. Clearing the map has to free every entity the scripts made on it. An id recorded twice should collapse to one. Releasing more text than is kept clamps at zero. A write of 2 bytes that replaces 1 at the cap must fail, while the same write replacing 2 must succeed.

Other parts follow from this. `ScenarioHandler` has to track the text held by its own string variables and JSON values. It releases that text on overwrite, on `EraseLocalStringVariable`, and in its destructor, and it leaves another handler's text kept. The makers need to call `madeEntity`. The budget is a process-wide singleton, so it needs a `reset`, and each test has to reset it before and after it runs. Where the host starts a game, it probably needs to call `startGame`, and I still need to check that. The placement tests lose their memory fakes and gain a real map.

The tests should pin down several things. The first is the exact refusal texts: "the scripts of this game hold 20000 entities they made" and "402653184 is the most they keep". Filling to `MAX_LIVE_ENTITIES` across updates must produce no error. Two full updates must give exactly two errors. Removing five held ids must allow exactly five more. A new game must leave only that game's entities counted. On the text side, the tests should cover overwrite at the cap, passing text not being counted, release freeing room, and `startGame` zeroing the count. They should also step a handler's variables through write, shorter overwrite, append, erase and JSON value, check the kept total after each step, and check that destroying the handler leaves only the other script's 5 bytes.